The shell tests repeat the same scaffolding in several places. Two tests set up a file-size limit by hand to make a write fail part way, the way a full disk would. Two drawing-preview tests rebuild the expected preview trace inline, although a helper already exists for clip streams. The copies can drift apart. If one forgets to restore the limit or the signal handler, it also affects every test that runs after it. I want each of these setups written once and shared, with the tests still checking exactly what they check today.

Right now two tests in this file simulate a failed write by hand. DumpsHoldTheBlockExactlyAndNeverAStaleOrPartialFile and AScriptWriteThatFailsPartWayKeepsTheLastScript each read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so the write fails with EFBIG instead of killing the process. Each then lowers rlim_cur, to 3000 in one test and 100 in the other, runs the action, and restores both the limit and the handler. The sequence is the same eight lines in both places, and only the byte count and the action differ. The two drawing-preview tests, DroppedJwwAndJwsFilesArePreviewedAsDrawings and ADroppedDrawingFileIsPreviewedWithoutTouchingTheScratchFiles, also build a RecordingCanvas, a PreviewSurface, a blank preview and a rendered drawing by hand. That is what ExpectedPreview already does, except that ExpectedPreview takes a clip stream and reads it with ReadClipBytes.

For the limit, I'll write a small function, WithFileSizeLimit, that takes the byte limit and a std::function to run. It saves the limit and the handler, installs the lower limit, runs the action, and restores both. It has to sit inside the #ifndef _WIN32 guard, because rlimit and SIGXFSZ are POSIX only, and both callers are already behind that guard. I could have used an RAII guard object instead. The callback form is simpler here: each call site is a single expression, and no test code runs between setting the limit and restoring it. One thing to change from today: in the script test, controls.log.clear() runs under the limit now, but it should run before the limit goes on, so that only Button2Click runs under it. None of the actions should throw in these tests, so I don't add exception handling for the restore, which matches the current behaviour.

For the preview, the trouble is that ExpectedPreview decides for itself whether there is a drawing by parsing clip bytes. The drop tests have already parsed a file with ReadDrawingFileBytes, which is a different reader. So I'll split it into two overloads. The core overload takes a const DrawingStore pointer: it always prepares the blank preview and renders the drawing only when the pointer is not null. The stream overload reads the bytes into a local store and passes either that store or nullptr to the core. That keeps the current meaning, where a stream that fails to read yields just the blank image, and lets the drop tests pass &store directly. A pointer is better than an optional copy here, because DrawingStore can be large; the drop tests may use drawings with many entities.

The drop tests keep their ASSERT_TRUE on ReadDrawingFileBytes. That way a failed read still fails the test, rather than quietly comparing against a blank preview. The second drop test still uses its store for the line-count comparison, so the local variable has to stay.

The shared helper IsRegularFile is moving from the CLI into the file-path reader at the same time. That doesn't touch this file, but I should check that nothing here relied on the CLI's local copy. Probably nothing did.

No new behaviour is under test, so the existing assertions are what needs to hold. After a failed dump the target file must not exist. A failed script write must log the write message and leave the old 'o' bytes in place. The drop tests must compare the image trace against the helper's trace and see the busy, drawn, idle log. If the clip-import tests that already call ExpectedPreview with bytes still pass, that shows the stream overload still behaves as before.